Font handling in text widgets still uses raw new and delete. The old font is freed by hand inside applyFont, and the base widget has its own copy of that code. Ownership of the widget's font should be explicit and handled in one place, so that a future edit cannot leak or double-free it.

Right now TextWidget::applyFont allocates a CFont with new, creates it with the scaled size, the italic flag and a bold or plain Tahoma face, then deletes font_ and assigns the new pointer. Widget::applyFont and destroyNativeControl repeat that same delete-and-assign pattern. The base Widget now gets a replaceFont(CFont*) helper that deletes the held font and takes ownership of the one passed in, which may be null. I'll route this subclass through it too. I'll build the font in a std::make_unique and hand it over with release() only once CreateFont has run, so the temporary has a clear owner until that point. I'm not making font_ itself a unique_ptr here. That would touch the header and every user of font_, and those still need a look.

Behaviour shouldn't change. font_ still points at the new font when WM_SETFONT is sent, and the early return when there is no window or handle still comes before any allocation. A test should apply the font twice and then destroy the control, checking that the control gets a valid font each time, nothing leaks, and nothing is freed twice.